The test helper header and the rest of the code base don't share one layout. Some loop bodies and function bodies sit on the same line as their header, and some calls run past a sensible width. I want the whole project brought into one consistent formatting style, with no change in behaviour, so diffs and reviews stay readable.

This file is the test helper with ScriptDeck, DeckStartingWith and CardOf. It packs a `for` loop body onto its header line and writes CardOf as a one-line function. The other sources I'm touching follow the same pattern. They have single-line loop bodies, single-line function definitions like SuitOf, over-long QCOMPARE and setText calls, unsorted includes, and trailing comments padded with two spaces instead of one. The rule I'm applying everywhere is the same: put loop bodies and function bodies on their own lines, wrap long argument lists, sort includes, and align comments.

The edits are layout only. The deck setup in ScriptDeck and the arithmetic in CardOf, including its constexpr, stay exactly as they are. Short guarded returns like `if (ProgramEnding) return;` stay on one line. The only test needed is that the build still compiles and the existing test suites pass unchanged.